The metafile playback tests each repeat the same two steps: they build a 200 by 200 rectangle and play the metafile into the target bitmap's device context, and they create an enhanced metafile handle from bytes and delete it by hand at the end. When an assertion fails partway through one of these tests, the test returns before the final delete, so the handle leaks. The repetition also hides what each test is actually checking. The tests should read more simply and release their handles however they exit, while checking exactly the same pixels and results as today.

The `Target` helper currently owns a memory DC with a bitmap selected into it and cleans both up in its destructor. Every test that plays a metafile declares its own `RECT rect{0, 0, 200, 200}` and calls `PlayEnhMetaFile(target.dc, metafile, &rect)`. The enhanced metafile tests go further. They copy `emf.Bytes()` into a local vector, call `SetEnhMetaFileBits`, assert the handle is non-null, run a series of `ASSERT_` and `EXPECT_` checks, and only then call `DeleteEnhMetaFile` as the last line. `ASSERT_TRUE` on the play result, or `ASSERT_EQ` on `GetEnhMetaFileHeader`, returns from the test early. When that happens the delete never runs.

The rectangle is always the whole 200 by 200 bitmap, which is the size `Target` itself creates, so the target is the right owner of it. I'll give `Target` a `Play(HENHMETAFILE)` member that plays over the whole bitmap and returns the result as a `bool`. That way call sites can keep using `ASSERT_TRUE`/`EXPECT_FALSE` or ignore the result in the fuzzing loops. The loops currently hoist `rect` above the loop, and that declaration simply goes away.

For the handle, I'll use a small RAII holder, `LoadedEnhanced`, built from a byte vector. It calls `SetEnhMetaFileBits` in its constructor and deletes the handle in its destructor, but only if the handle is non-null, because a refused file yields null and the test asserts on that afterwards. Copying must be deleted so two holders never delete the same handle. Passing the temporary from `emf.Bytes()` by const reference is fine, because `SetEnhMetaFileBits` copies the data, so the vector can die after construction. I'm not building a general owning wrapper or reaching for `std::unique_ptr` with a custom deleter. The named struct with one public field reads plainly at the call sites (`loaded.metafile`), which matters in tests.

I'm deliberately leaving some code as it is. The Windows metafile tests use `SetWinMetaFileBits`, which has a different signature and takes a `METAFILEPICT`. In the damaged tests, each handle is created and deleted within a single loop iteration, or it is the one deliberately broken file that is deleted right after `EXPECT_FALSE`, which doesn't return early. Those keep their explicit `DeleteEnhMetaFile` calls and only switch to `target.Play`. The one `ASSERT_NE` inside the damaged Windows loop fires before the handle exists, so nothing leaks there either.

The destructor order needs care. `loaded` is declared before `target`, so the target's DC and bitmap are torn down first and the metafile handle after. Neither depends on the other once playback is done, so the order is harmless. The world-transform test checks `GetWorldTransform` on `target.dc` after playback and must still see the identity. `Play` doesn't touch the DC state beyond what `PlayEnhMetaFile` does, so that check keeps its meaning. The final `GetMapMode(target.dc) == MM_TEXT` check in the damaged WMF test is also unaffected.

No new test is needed. The point is that every existing assertion stays the same: the pixel colours, the `rclBounds` width of 99, the empty palette, and the refused playback of the broken file. Those checks confirm that the helper plays into exactly the same rectangle as before. If any pixel check moves, it means the rectangle or the DC the helper uses differs from the old inline code. I'll run the whole suite to confirm it still passes unchanged.